The agent registry repeats the same boilerplate in every accessor. Each locked read or write returns an "empty on poison" value that the caller must check and turn into the "registry lock poisoned" error by hand. The registry also defines its own heterogeneous-lookup string hash for its entry map, even though string-keyed maps with `string_view` lookup are a general need. I want the accessors reduced to the work they actually do, with poison errors passed through uniformly and the entry map built on a shared string-keyed map. Observable behaviour and error messages must stay exactly as they are.

Right now every accessor on `AgentRegistry` follows one pattern. It calls `core_->lock.shared` or `core_->lock.exclusive` with a lambda, gets back something that is empty when the lock is poisoned, tests it, and returns `fail(poisoned_error())`. Otherwise it unwraps the value, or for `list_json` and `deregister` it checks a bool and returns an empty `Status`. `get`, `get_json`, `list`, `list_json`, `update_status`, `route` and `deregister` all repeat this. The repetition is easy to get slightly wrong, for example by forgetting a `std::move` on the unwrap. The file also carries its own `TextHash` with `is_transparent`, used only to build `EntryMap` as an `unordered_map` with `std::equal_to<>`.

My plan is to have the lock wrapper produce a `Result` itself. `read` and `write` take an error factory and the lambda. They return `Result<T>` for a value-returning lambda and `Status` for a void one. The function that builds the poison error becomes `lock_poisoned`, passed by name, so the message "registry lock poisoned" comes from one place. The pure reads can then just `return core_->lock.read(lock_poisoned, ...)`. `list_json` and `deregister` return the write or read directly, because their lambdas return nothing. Passing a factory keeps the lock generic and leaves the message to the registry. Returning a bool and mapping it at each call site would leave the boilerplate in place.

`update_status` and `route` still need a two-level check, because the lambda's own bool means "found". There I keep the local, propagate `found.error()` / `routed.error()` when the lock fails, and map a false inner value to `agent_not_found` as before. `add_then` goes through `core_->add`, which still returns an optional of its own, so it keeps the explicit `fail(lock_poisoned())`.

`EntryMap` becomes `TextMap<Stored>` from a shared `base/text_map.h`, and the local `TextHash` and the `<unordered_map>` include go away. `deregister` extracts into `EntryMap::node_type`, so the shared map has to stay an `unordered_map` that exposes `node_type`, `extract`, and transparent `find` on `string_view`. I still need to confirm that header provides exactly that. The same goes for `base/lock.h`, which probably needs the new `read` and `write` members, including void-lambda support returning `Status`. Other users of `shared` and `exclusive` elsewhere in the project may need a look too.

There are a few edge cases to watch. In `deregister` the extracted node has to be freed after the lock is released. `removed` is declared outside the lambda and lives until the function returns, so that still holds even when the write's result is returned directly. In `get_json`, `out` is only touched inside the locked section, so a poisoned lock leaves it unchanged as before. In `list`, the vector has to move out of the lambda through the `Result`, not be copied, which depends on how `read` builds its return value.

Tests should poison the lock and check that `get`, `get_json`, `list`, `list_json`, `update_status`, `route`, `deregister` and registration all fail with the same "registry lock poisoned" state error. On a healthy lock, `update_status` and `route` on an unknown id must still return `agent_not_found` rather than a poison error. `route` on a stopped or errored entry must also give not-found. `deregister` of a missing id must succeed, and lookup by a `string_view` that is not backed by a `std::string` must still find entries.